The display preferences (font, bold and colour on the main window) can only be exercised through real Qt widgets. The logic behind them is tied to the widgets: the first-run check on "Time", the order of the reads, stopping at a damaged value, and writing the four values together at exit. Testing any of it means building a window and forcing file-system failures in a widget test. I want that logic to run without Qt, as the rest of the main window's handlers now do. The widget tests should then only check what the widgets and real pickers show.

Today the fixture builds a DisplayPreferences over the DisplayTargets: the edits, label, list, both pickers and the bold toggle. It wires the pickers' OnChange to applyFontName and its siblings, and the tests call restore() and save() on it. That one class both decides what to read from the Options key and pushes the result into fonts and palettes. So every case, including the pure storage ones, runs in a widget test. That is why the file pulls in RegistryTree, RegistryFile, QTemporaryDir, csignal and sys/resource. The exit-write case even lowers RLIMIT_FSIZE and ignores SIGXFSZ to make a partial write fail.

The main window is being reshaped around a design description, shared steps and a view interface that TForm1 implements. The display preferences should follow the same shape. I'll split them into a Qt-side widgets object that only knows how to show a family, weight and colour on the targets, and a step object in the ui layer that owns the registry logic. The step object works through the widgets object. Another option is to keep DisplayPreferences and just hide the widget calls behind virtuals. But that leaves the storage rules in the Qt tree, where a toolkit-free test can't reach them, so I prefer the split.

In this file the fixture now owns both objects. m_widgets is declared before m_prefs, so the steps are destroyed first and never point at a dead widgets object. The OnChange connections still go to the step object's apply functions, because a picker change has to pass through the same rules as a restore. prefs() now returns the step type, and the tests keep calling restore() and save() on it unchanged.

The tests that are about storage leave this file: the first-run rows where "Time" is missing or not exactly "1", the hand-edited store with an unreadable line, the damaged-value table that stops the restore, the unwritable store, the all-or-nothing exit write, and save without restore failing on "Time". The "FontStyle 7 counts as pressed" row goes too, since how a style number maps to pressed is a rule for the steps. The header comment points those cases at tests/ui. I still need to confirm they actually land there with the same messages, such as "Failed to set data for 'Time'" and "Invalid data type for 'FontStyle'", so no coverage is lost in the move.

What stays here is what only real widgets can show. Stored family, bold and red are applied to the edits and the list. Silver selects the listed picker entry, and an unlisted dark grey leaves the picker text empty but still colours the text. A family the picker doesn't list selects nothing and leaves the designed fonts in place. A colour change keeps the disabled edits' greyed text. These checks still write the store, save, and compare the stored REG_DWORD values, so they also confirm that the two halves are joined correctly.

Elsewhere, the main window has to build the widgets object from its targets and then the steps over it, instead of a single DisplayPreferences. Its includes change to match. Anything else that named the old class probably needs the same update, and I should search the project for remaining references.